The rank check gives a single condition number for the whole design. A badly conditioned set of confounds can therefore flag a design whose predictors of interest are fine, and the reverse can also happen. Users want a second condition number for the predictors of interest alone, taken after the confounds and the constant, stored with the rank result and shown by the front ends.

Today RankCheck carries conditionNumber, the ratio sigma_max / sigma_min over all independent scaled columns. It is 1 for a single column and 0 when no column is independent. The header's cost notes say that the Gram or QR check costs O(n p^2) and is bounded by kRankCheckMaxColumns and kRankCheckMaxWork. Nothing in it isolates the predictors of interest. I'll add an interestConditionNumber field next to conditionNumber, defaulting to 0. It is 0 when nothing was examined and infinity when an exact dependency takes in a predictor of interest. The infinite case can come straight from the dependencies already found, so it needs no extra computation. Otherwise the value is computed from the cross-products the check already has, using design_rank_interest.h, which adds at most O(p^3).

The header comment has to state that extra cost, and say that without cross-products the check still builds them itself. Front ends should not read the raw field: a shown-number helper will return null for skipped, zero or infinite values, mirroring shownConditionNumber. Tests should pin down three things: infinity when an interest column is all zero, 0 for a design with no interest column, and a finite value that ignores collinear confounds.